The value cache for Python strs computes its own text hash, separate from the word-at-a-time text hash the project's other cache tables use. Two hash functions for the same job must be maintained and tuned apart. The str cache should use the shared text hash instead. That shared hash needs to serve a cache that picks slots from the upper bits of the hash. Texts that differ only in their last few bytes must still spread across slots, or short, similar keys keep evicting each other. Cache behaviour and the int cache should otherwise stay as they are.

Right now `TextCache::get` hashes with a file-local `text_hash`. It reads eight bytes at a time, takes the tail with overlapping loads or three single bytes, and ends with the fold `(h ^ (h >> 32)) * MIX`. The slot is `hash >> shift_`, so only the top bits decide placement, and that final fold is what makes them depend on every byte. Meanwhile another header defines `text_hash(text, extra)` over `FxHasher` with no finishing step. I don't want two of these.

I'm moving the shared `text_hash` into the common hash header next to `FxHasher`, so the str cache can reach it through the include it will use. The other header already includes that file and can drop its copy, along with its `<cstring>` and `<string_view>` includes. I'm not simply switching the str cache to the existing function unchanged. Its result would feed `hash >> shift_` directly, and I'd rather not rely on the upper bits already depending on the trailing bytes. So the shared version gets the same style of final fold and multiply. Here `TextCache::get` passes `extra` as 0. The other tables that call it will see different hash values and different slots. That should be harmless if nothing stores these hashes, but it still needs a look.

In this file, `<bit>` goes, because `std::rotl` was only used by the removed hash. `<cstring>` stays for `memcmp` and `memcpy`. `MIX` stays because `IntCache` still spreads ints with it, and I'll reword its comment to say so. Texts of size 1 or less, or longer than `max_text_`, still bypass the cache. A hit still needs an equal hash, an equal size and a `memcmp` match, so collisions remain correct. The shared hash pads the tail with zeros but also adds the length, so "ab" and "ab\0" stay distinct.

A test should check that texts differing only in their final byte or two usually land in different slots, so neither evicts the other. It should also check that a repeated lookup returns the same cached object, and that strings with colliding hashes still compare by content.